When the game waits idle on the orders screen during a headless run, the virtual clock advances by single yields. Long periods of nothing happening therefore take many yields. The machine should be able to run its timer routines, sound, serial and IPX on its own until the program has something to react to. Headless runs would then get through idle stretches much faster, with the same behaviour.

Today yield() runs everything itself: it pumps input, then audio, serial poll, and, when interrupts are on, mouse delivery, timer routines, PIC delivery and IPX polling, then present and idle. The headless idle steps the virtual clock by at most IdleStepMicros per call. A screen that is only waiting for ticks still has to go through one full yield per step. I want a backend hook, rest, that moves time forward from routine to routine. That machine work therefore has to be reachable from outside yield. I'm splitting it out as runMachineAt(now), so that yield and the rest loop run exactly the same routines at each moment. That is better than copying the sequence into each backend.

rest stays null where a backend can't do this, for example when time passes by itself. restUntil must refuse to rest in several cases: when inside a yield, when interrupts are off, when a yield hook is set, or when a link medium carries a connection. That last check is linkMediumInUse: any connected COM port, or open IPX sockets, because peer bytes must not wait on the program. Callers then add atRest and restTick checks.

A test should pin down a few things. The timer routines must run at the same virtual times as they would with plain yields. A rest must stop when the due check fires. The rest must be capped at the script's next command. The script-ran-out limit must still stop the run.